Callers cannot ask which pipe sizes a refrigerant offers under a sizing method unless they first load the input records and fill a list control. They need that list as plain data: diameters, labels, and the list order, with the same fallback to the refrigerant's own method that sizing uses. Screens, reports and tests can then show or check the offered sizes without setting up a calculation.

Right now the size list lives only in `tables_`. `loadSizeList` overwrites that table from the current input record's method, and `LoadPipeSizeCombo` then builds each item inline: the name, a space, the metric name in parentheses, and the OD times 1000 as item data. `GetPipeSizeString` finds a size the same way. No path gives the sizes as values, and getting them at all changes the object. I will add a static query that loads into a local `SizingTables`, resolves the method through `SizingMethodFor`, and returns an empty vector for a refrigerant or method that has no rows. That means `loadSizeList` has to be split so the lookup can target any table and report whether anything matched. Its current behaviour of leaving the list untouched on a miss stays the same.

To keep the combo text and the labels consistent, the formatting should live in a small struct with `ListText` and `Label`. `LoadPipeSizeCombo` and `GetPipeSizeString` will both build from it. The thousandths value moves to int16 through `checked::toInt16`. Tests should cover count, first and last thousandths for each refrigerant and method pair, the fallback pairs such as R-410a under ASHRAE, and the empty results for an unknown refrigerant or method.